The counting memory functions ignore refused allocations entirely. When the heap (or the forced-failure hook) turns down an allocate or duplicate, no counter moves. So allocationCount reports only successful calls, not how many allocations were asked for, and a failure is invisible in the stats. Each allocation request should be counted even when refused, as an allocation of 0 bytes. A refused reallocation of an existing block must still leave the counters and the block exactly as they were.

Right now CountingAllocate and CountingDuplicate return early when FailThisAllocation() fires or when malloc/strdup return null, so nothing is counted. CountingReallocate also returns early on forced failure. It returns early too whenever realloc yields null with a nonzero size or a null block. I want the allocating paths to fall through to the counting code with a null result. UsableSize(null) should then add 0 bytes while allocationCount still rises by one. I still need to confirm that UsableSize really returns 0 for null. For reallocation I keep only one early return: a null result for a non-null block and a nonzero size. There the old block is still live. Counting it as released would leave bytes in use, and later the peak, wrong for the rest of the run. A refused realloc of null is really an allocation, so it should count like one: a release of nothing plus a 0-byte allocation.

The test that expects a refused allocation to change no counter no longer holds, and neither does its refused realloc-of-null check. I'll narrow it to the reallocation case. It should check that all four counters stay unchanged and that the block's contents survive. Then it should check that a refused allocate raises allocationCount by exactly one and leaves bytesAllocated, bytesFreed and freeCount unchanged.